Several test files each define their own private copy of the same helper. It runs a callable, expects a RuntimeException, and compares the exception's message with an expected string. The copies are identical, and keeping them in step is busywork: any improvement to how the check reports failures has to be repeated in every file. I want all of these tests, including the context-file tests, to rely on one shared assertion for "this call throws with exactly this message." Each test should still check the same calls and the same message texts as it does today.

In the context-file tests there is a local function, expectRuntimeError, inside the anonymous namespace. It takes a std::function<void()> and a message string. If the callable returns normally, it records ADD_FAILURE with the expected text. If the callable throws RuntimeException, it compares e.what() to the message with EXPECT_EQ. The tests VariantsOfAnotherRingAreNotSaved, OpeningAndShortFiles and OutOfRangeContentsAreRefused all lean on it. They check save refusals for doubled and cyclic variants, "Cannot open file" messages, "Invalid CUDA device ID: 0", and the unsupported-preset message. Character for character, the same helper sits in the LWE context tests, the context getter/factory tests and the parameter/scale-factor tests.

The duplication is the problem. No single file is wrong, but four copies of one assertion tend to drift. If one copy starts reporting an unexpected exception type more usefully, the others won't. The copies also force every file to pull in <functional> and <string> for a helper that isn't the subject of the test.

The obvious fix is a small shared test-support header that provides the helper once, in a test namespace. Each suite then imports it with a using-declaration. I'll call it Quelt::test::expectThrowsMessage, since the new name describes the assertion rather than one exception type. I considered gtest's EXPECT_THAT with ThrowsMessage matchers. That would also remove the helper, but it depends on the gmock version available, and every call site would have to spell out the exception type. One shared function keeps the call sites as short as they are now, a lambda plus a string, so the rewrite is mechanical. A macro would give better file/line reporting, but it reads worse with the multi-line lambdas used here, so I'll stick with a function.

For this file the edit is limited. I add the include for support/ExpectThrow.hpp, delete the local definition, add the using-declaration next to the existing u64 and Bytes aliases, and rename each call. The continuation lines have to be re-indented by one column because the new name is one character longer. The checks that aren't about RuntimeException stay untouched. EXPECT_THROW for cereal::Exception on the truncated file is one of them, and so are the byte comparison showing that "kept" still holds {42} and the check that "new" was never created. I also need to look at whether the <functional> include is still used anywhere in the file once the helper is gone.

There is one behaviour point to settle before I migrate. The local version only catches RuntimeException, so any other exception escapes and fails the test as an uncaught exception. The shared helper should preserve that outcome. Preferably it adds its own message naming the unexpected type, so that no test turns from failing into passing. Likewise, a call that returns normally must still produce a failure that includes the expected message.

For testing, the migrated suites themselves pin down the behaviour. Every existing message string has to keep matching exactly, including the concatenated paths like "Cannot open file " + path("missing"). The file-state assertions after a refused save must still hold. It would also be worth having a small self-test of the helper in the support code. It should cover three cases: a non-throwing callable fails, a wrong message fails, and a matching RuntimeException passes.